When an XML answer is loaded, the leading white space of a text node is sometimes lost. It depends on whether the text begins near the end of one of the 1024-byte parts the framework reads the stream in. A text must keep its content wherever it falls in the stream, so results never depend on byte offsets.

XmlAnswer::Load hands the bytes to the framework's reading, and the framework reads its stream in parts of 1024 bytes. When a text node starts late in a part and its first bytes are white space, that white space is dropped up to the end of the part. The same element elsewhere keeps all of it. So "   \t x" can come back as "x" or as a partial string, depending only on how long the content before it is. The fix has to make the text come out whole at any position, probably by joining or buffering pieces at part boundaries rather than trimming per part. It must not simply strip white space everywhere, since the content is significant.

The test should slide the text across a part boundary. I put a filler element of 1000 to 1029 bytes before a sibling whose content is spaces, a tab, a space and x. That covers the white-space run starting before, at and after the 1024 mark. Each case must load successfully and give the exact content, with SCOPED_TRACE naming the offset that fails.